Printing is spread through the care sheet window: the paper print, the calibration page, the printer offsets and the preview all live in the window class and its source files. That class is already crowded. Printing should have a home of its own, like the totals, stamp and pick lists already do, so the window stays manageable. Nothing the user sees should change.

Today CareSheetWindow declares printSheetOnPaper, printCalibration, showPrinterOffsets, showPreview and leaveFieldForPrint. They are spread over CareSheetWindowPrint.cpp and CareSheetWindowCalibration.cpp, and they reach straight into the window's members. The header comment already points to controllers of their own for the rules, pick lists and stamp. Printing should follow that pattern and move to its own print/SheetPrinter.h. I will keep the moved code working on a small description of the sheet rather than on the window itself. That description holds the window, scrollArea, sheetPage, imagePanel and formImage. It gets field lookup and the plain fields list as lambdas over m_fields and m_plainFields, plus the border and 3D ticks and printAction.

The printer has to be built in the constructor after buildMenus, buildPopupMenus and buildTitleBarButtons. Before that, borderAction, threeDAction and printAction are still null. The menu lambdas then call m_printing, and the header swaps the old methods for a forward-declared SheetPrinter pointer. The title-bar button members are probably never read, so I'll drop them. A test should check that printing, preview and calibration still behave the same. It should also check that the printer chosen in the print dialog is reused on the next print, and that the window's height and scroll position are put back after a print.